Rounding a byte count up to whole large pages is written out twice in full, once in AllocateLargePages and once in the TMemoryChunk constructor. Small pages already have a single helper for this. The two large-page copies could drift apart and leave a chunk's kept size out of step with what the allocator maps. Make large-page rounding a single shared piece of logic, with behaviour unchanged. Also fix the header comment's description of what a large page's first touch costs.

Right now AllocateLargePages rounds max(Bytes, 1) up to a multiple of CLargePageBytes inline. The TMemoryChunk constructor repeats the same expression when Bytes is at least CLargeChunkMin, and uses PageRounded for smaller paged chunks. The chunk passes that rounded size to TakeKeptPages, to AllocateLargePages, and to TKeptPagesDeleter. If the two expressions ever disagree, a chunk records and returns a size that differs from what was mapped. So I'll add a free function next to PageRounded that takes Bytes and returns it rounded up to CLargePageBytes, and use it in both places. I'm deliberately leaving the max(…, 1) clamp at the AllocateLargePages call site. The chunk path never sees zero, because it only runs from CPagedChunkMin upward, and adding the clamp to the shared helper would change what rounding zero means.

The arithmetic stays the same, so behaviour should not change. Overflow near SIZE_MAX is no different from before. A test should check that the new function leaves exact multiples alone, rounds one byte over up to the next large page, and maps 0 to 0. It should also check that a chunk of CLargeChunkMin bytes still gets a large-page-rounded size. Separately, the header comment on first-touch cost gets updated to say a large page is worth 512 small ones but costs about what 10–30 small faults do.